The host harness can only drive one thing in a real plug-in window: the preset page, through `--preset-window <folder>`, which also makes the folder mandatory. That session is hard-wired into the per-plug-in check routine. We now need to exercise other parts of the editor the same way, such as the loading page and its address labels. The harness should accept a named window session on the command line, with the screenshot folder optional. It should fail clearly when there is no X display, and when the session name is unknown it should list the sessions that exist.

Today `runChecks` takes a `presetWindowShots` string. When that string is non-empty it skips every normal check, calls `runPresetWindowSession`, and returns that session's failures. `main` parses `--preset-window <folder>` into that string. After parsing, it calls `prepareXlibForWindows` before constructing `ScopedJuceInitialiser_GUI`, and it also suppresses `checkSeparateInstanceTables` while in window mode. So the window mode is tangled into the check path, its one option doubles as the screenshot folder, and the only session the harness can run is the preset page.

I want to pull window work out of `runChecks` entirely, which then goes back to taking just the format, path and `withUnit`. Window sessions get their own branch in `main`, dispatched by name through a small registry. `runWindowScenario` takes the session name, the format, the full path, the shot folder and a `CheckReport`, and returns false when the name is unknown. `windowScenarioNames` lists what exists. An unknown name is then recorded as a failed expectation whose message names the requested session and joins the known names with commas. A typo shows up as a failure the user can act on, not as a silent no-op. I considered keeping one flag per session, like `--preset-window`. But every new page would then mean another option, another usage line and another branch in `runChecks`, so a registry keyed by name scales better.

The window branch builds its own `CheckReport`, runs the session for every VST3 path and then every VST2 path, prints the same "all checks passed" / "N checks failed" line, and returns 0 or 1. It never reaches the normal checks or `checkSeparateInstanceTables`, which makes the old `presetWindowShots.isEmpty()` guard on the instance-table check unnecessary. The usage message goes back to describing only the plain check mode. The header comment documents both invocations and points at `tools/gui/with-xvfb.sh` for the display, no longer at the old session script.

The display has to be set up before the framework opens it. Since I also want `ScopedJuceInitialiser_GUI` up before parsing, I pre-scan `argv` for `--window` right after the isolation check and call `prepareDisplayForWindows` only then. The option loop reads pairs, but the pre-scan looks at every argument. A value that happens to equal "--window" would trigger the preparation needlessly, which I accept because the preparation itself is harmless. Inside the window branch I check `hasDisplay` first. Without a display the run exits with status 2 and a message saying to use the Xvfb wrapper, which matches the exit code for bad usage. The shot folder defaults to `window-shots` under the working directory. `--shots` overrides it, resolved against the working directory the same way the old folder was.

This mode loads and tears down real editors, and the host may release the processor while the message thread is running timers. So the processor destructor also needs to hold off the message thread for its whole release. It should reset its owned components explicitly in reverse order of creation while that lock is held. The editor's loading-page visibility should also cover the IP and MAC labels, since the new sessions will screenshot that page.

To test this, I'd check four things. Passing `--window` with a bogus name should fail and list the known sessions. Running without a display should return 2 with the Xvfb hint. The existing preset-page session, run by name, should still produce its screenshots in the default folder and in a `--shots` folder. Finally, the plain check mode with both formats should still run the instance-table check.